The source files are out of line with the project's formatting style. Access specifiers sit at the wrong indent, a line assigning the dialog's start folder runs past the column limit, and short helper functions are crammed onto one line. Bring the layout into line without changing behaviour.

The BusyCursor class puts its public and private labels flush left. Elsewhere the style wants them indented two spaces inside the class body. In miExcelToIIFClick, the assignment that picks OpenDialog1.InitialDir (the typed file's folder if it exists, otherwise GetDownloadsFolder()) is one long line that overflows the column limit. In the helper file, MesBoxYN and GetDownloadsFolder are written as single-line bodies, and the style expands these. The likely cause is that these lines were written by hand and never run through the formatter.

I want to run the project's formatter over these files rather than edit each line by hand. That way the result matches the configuration exactly, and later formatter runs stay quiet. The long ternary only gets wrapped, with no reordering, so the choice between dir and the downloads folder is unchanged. Nothing here changes behaviour. No test needs to change. A clean build, plus a formatter check that reports no further changes, is enough.